The store's unit tests share only a clock and tuning-text builders. Every test file that needs a store on a temporary directory repeats the same setup: open the store, install the fixed clock, register an indicator with the test tuning, and write its tuning and data files under the right names. Sample data lines, collecting the 100 totals of a slot, and a maximum-length record line are also rebuilt in place. I want this common setup shared so the test files get shorter and agree with each other. The expected file contents must stay exactly as they are now.

Today the helper header has a fixed clock, `TuneValue`, `FillTuning`, and two builders of tuning-file text: `TuningFileText(nLines)` for the filled tuning and `ZeroTuningFileText()` for an all-zero one. The second always writes ten lines of sixty "0," each, ending in "\r\n". Anything beyond that, such as the temporary directory, opening the store and writing files, is probably repeated in each test file. Only the helpers could be shared, not the setup around them.

I'll move the setup into a gtest fixture in this header. `SetUp` keeps the temp directory path with a trailing "/", asserts that `Open` succeeds, and installs `FixedClock`. A `Register` method registers an address, fills the test tuning, and writes the tuning and data files only when text is given. Their names are "RecipesTune_i" and "Data_i" plus the address padded to two digits. `Register` returns the slot, so it cannot use `ASSERT_TRUE`, which needs a void function. I'll use `EXPECT_TRUE` on the writes instead. Member order matters: the temp directory is declared before the store, so the store is destroyed first and closes before its directory is removed. `ReadBytes` and `WriteBytes` come into the namespace from the temp-dir helpers so tests can use them without the prefix.

I'll fold the zero-tuning builder into `TuningFileText` as a `bZero` flag rather than keep two functions. Both texts share one layout: six values per entry, with a line break after every tenth entry. The new loop runs over entries and breaks after `e % 10 == 9`, which gives the same bytes as the old per-line loop. One difference: the zero text now follows `nLines`, where the old function always wrote ten lines. With the default of 10 the output is unchanged. Removing `ZeroTuningFileText` means its callers have to switch to `TuningFileText(10, true)`, so I still need to find them. I'll also compress `TuneValue` into one expression. It must keep the same result: the final value (k == 0) is 1000 + entry only for recipe 2, doses 0..3, and zero otherwise; every other cell is entry*10 + k.

The other shared pieces are data. `kDataLines` is a reload sample: a normal record, a second one, a header-less "1250,980" line, a line with no "=", and a "21=5,5" record. The comment has to say that header-less and "="-less lines are records without totals, because tests will rely on that. `Totals` collects the 100 totals of a slot into a vector so whole slots can be compared at once. `LongRecordLine` builds a 126-character record: a 24-character prefix plus pairs of ",1" reaches exactly 126. Per its comment, that is the longest line that fits the 128-byte working buffer together with its "|".

An edge case is an address below 10, which must get a leading zero. An address of 10 or more must not. Passing neither optional to `Register` must write no file at all, so a test can check that a missing file is handled.

The tests should pin down a few things. The zero text for ten lines must match the old output byte for byte. The filled tuning text must be unchanged. A fixture-based test must find the files `Register` writes, under the names the store reads. Any test that uses `LongRecordLine` should check its length is exactly 126, so the buffer limit stays covered.